Opening a ZIP64 archive whose central directory lists more than about 65,520 members fails with "EListError: List Index Error". The member list inherits the general object list's capacity ceiling of 65535 slots, even though a ZIP64 archive can hold far more members than the classic end record can count. Archives with, say, 70,000 members should open, report every member, and leave no directory entries unread. Ordinary lists elsewhere should keep their existing limit and their existing errors.

Today TObjectList has a single static kCapacityLimit of 65535. SetCapacity raises Error() when the requested capacity is below Count() or at or above that limit, and SetCount applies the same bound. The sorted member list of the zip reader, TSortedZip, is built on TSortedObjectList, so it hits the same ceiling. Growth probably goes in steps, which would explain why loading fails at the 65,521st member rather than exactly at 65535. Raising the static constant for every list would quietly change behaviour everywhere. Instead I give the list a limit of its own: the constructor takes a capacityLimit that defaults to kCapacityLimit and is stored in capacityLimit_. Both checks use it. TSortedObjectList forwards the limit to its base, and TSortedZip passes a much larger member limit, 0x7FFFFFF0, which stays below the int maximum.

With lists that long, the reserve call in SetCapacity becomes a problem. It asks for exactly the library's next small step, and each such reserve can reallocate and copy the whole vector, roughly once per 16 items. That turns loading into quadratic work. I drop the reserve, keep capacity_ as a figure that Capacity() reports, and let resize in SetCount rely on the vector's own geometric growth. I still need to check whether any other code refers to kCapacityLimit directly when it should use the per-list value.

The old test expected the 65,521st member to be refused. It should become a ZIP64 archive with 70,000 members that opens, gives Count() of 70000 and UnreadEntries() of 0. I also want to confirm that plain lists still raise at their old bound.